The little-endian encoding and decoding of packed fields is written out several times. The packer has its own writers, and the inspector's cursor and at least two test files each carry their own byte-reading helpers. These copies can drift apart, for example one using memcpy and another bit_cast for doubles. The wanted outcome is one shared definition of the fixed-width and double field formats that writers, readers and tests all use.

In this test file, which probably spawns the packer as a child process since it uses sys/wait.h and unistd.h outside Windows, there is a private `leggi` that assembles n bytes little-endian through `b.at`. On top of it sit `leggi16`, `leggi32` and a `leggi_doppio` that copies the bits into a double with memcpy. The pacchetti test has the same helpers but builds the double with bit_cast, and the inspector's `Cursore::numero` repeats the loop once more. I am gathering writers and readers into one header, packer/codifica.h, so that every caller uses a single definition of the format. Here I import `leggi_doppio`, `leggi_fisso16` and `leggi_fisso32` from namespace scenario. I keep thin signed wrappers `leggi16` and `leggi32`, because the existing assertions expect signed values and the shared readers probably return unsigned ones.

The old helpers took `const std::string&` and used `.at`, which throws on an out-of-range read. The wrappers now take `std::string_view`. Whether the shared readers still check bounds needs a look, since a truncated file should fail the test clearly and not read past the end. The existing decoding assertions on voce_letta should keep passing unchanged. That shows the shared readers give the same values as the deleted code, including the sign handling of negative 16- and 32-bit fields.